Loose searches over the whole corpus are slow when a pattern begins with a common letter. The walk tries a match at every occurrence of the pattern's first letter, so a pattern starting with something like alif or lam does a full attempt almost everywhere, even when a rarer letter later in the pattern shows that most places cannot match. Each verse's count also repeats the same pattern set-up. Corpus scans and item-list searches should run much faster on such patterns. Every count, colouring and n-th-occurrence lookup must give exactly the results it gives today.

Today forEachMatch does everything per call. It works out the step back and runs the loose walk, and that walk calls detail::nextStart to jump to the next occurrence of the pattern's first character, then runs detail::attempt there. nextStart uses QStringView::indexOf(QChar). That goes through the general substring search, whose set-up costs about as much as scanning a verse. countMatches runs this for every verse or surah of a scan. So two things cost time: the jump itself, and attempting at every first-letter occurrence even when that letter is common and the pattern holds a much rarer one.

My plan is to anchor the walk on the pattern's rarest fixed letter. The working text's per-letter counts decide which letter that is. They change only speed and never what is found, so they belong in MatchOptions as a shared, cheap-to-copy count table over the Arabic block. With an empty table the walk must behave as now. looseOptions has to carry the table along. The anchor is chosen only among letters that are not skippable and, while wildcards are on, are not the wildcard. A letter outside the block, which has no count, is never chosen. If the best letter is the first one, no anchor is needed, because nextStart already jumps to it.

The hard part is bounding where an attempt that meets a given anchor occurrence can start. In detail::attempt a pattern letter passes skippable characters and then consumes one that is not, and a pattern mark consumes only an equal character. So, going back from the occurrence, the n pattern letters before the anchor must meet the previous n non-skippable characters in order, and letterMeets covers the wildcard case. The start then lies in the run of skippable characters ending at the first of those. That run can be long: marks after a blank, a passed shadda, dagger alif, small yehs. So I walk back to the run's start rather than assume a fixed width. I also require that at least m_at characters lie between that start and the anchor, since each pattern character before the anchor consumes one. The jump returns max(t, lo), so an attempt that fails still fails as it would from t. For n = 0 the search must begin at least one character past t. A Narrow template parameter shifts every window later, and only tests use it.

For speed I also want a direct character search. findChar calls QtPrivate::qustrchr on the sliced view, and nextStart switches to it too. Because the anchor should be chosen once per scan and not once per verse, I want an object that holds the pattern view, the options, the anchor and the step back. forEachMatch and countMatches then become thin wrappers around it. The corpus scans build it once with the corpus's letter counts, and the item-list matchers build it with wildcards off and call skip() in nextCounted. With wildcards off the wildcard is an ordinary character, so stepBackOf needs a wildcards flag: the step back applies to a pattern that starts and ends with the wildcard in that case.

Exact mode is left alone, since it already uses the substring search. The Matcher keeps only a view of the pattern, so callers must keep the pattern alive. baht_tashkil3 must read scan as a view and replace it only at the end; it already replaces it only at the end.

Tests should check that matches, counts and nth lookups are identical with and without letter counts across the corpus and every option set. The cases should include marks before the anchor, wildcards before it, long skippable runs, step back and overlap. A test with Narrow set to 1 should find cases whose results differ, which shows the windows reach their first character and are tight.